The table server's `main` accepts only `--port`, so every desk's game runs on clocks the operator cannot choose. The server now runs each desk's game, including its clocks. An operator needs to set, when the server starts, the total time for each player, the time allowed per move and the time added after each move, all in seconds. Omitting the setting must keep the defaults, bad values must be rejected with usage help, and the usage text must describe the new option.

Today `main` loops over the arguments, accepts only `--port` with a strtol check against 0..65535, and sends anything else to `Usage()`. It then builds a `kelo::CTableServer` over the sockets. The server now has a `TimeSettings` struct whose fields are total, pace and added, with defaults of 1800, 60 and 10, and a `SetTimeSettings` call. My plan is to take one `--time TOTAL,PACE,ADD` argument rather than three separate flags. The three numbers belong together, and one comma-separated value is compact to type. I default-construct the settings in `main`, so leaving out the flag keeps the server's defaults. I always call `SetTimeSettings` after constructing the server.

A small `ParseTime` helper calls strtol three times. It rejects a field with no digits or a negative value. It also rejects a value above 32767: the fields are uint16_t, but I keep to the signed 16-bit range in case the clocks' fields are read as signed elsewhere, which still needs a look. The first two numbers must end in a comma and the last in the end of the string, so trailing junk or a missing field fails. Nothing is written to the settings unless all three values parse. I also update `Usage()` to list both options and the defaults. A good test feeds the parser "900,20,5", a missing field, a negative value, 32768 and a trailing comma, and checks that the server's start information carries the configured times.